The printer set-up handler in the main form, Druckereinrichten1Click, is getting long. It builds the whole "choose a printer" dialog inline and then runs the page set-up dialog. Nothing visible should change: the same dialog title, the same list with the same preselection, and the same Cancel behaviour. If there are no printers, the user should still go straight to page set-up. The goal is to keep the printer-choice step as its own self-contained piece of the form, so the handler stays readable and the step is easier to test and maintain.

Today Druckereinrichten1Click takes a snapshot of the printer with SavePrinterSetup and asks QPrinterInfo for the available printer names. If that list is not empty, it builds a QDialog inline: a QComboBox holding the names, preselected to the current printer or else to the default (falling back to index 0), an OK/Cancel QDialogButtonBox, and a QFormLayout. If that dialog is not accepted, the handler returns early. Otherwise it calls SelectPrinter with the chosen text and goes on to QPageSetupDialog, which restores the snapshot if cancelled, and finally refreshes the Pager. About twenty lines of widget plumbing sit in the middle of the control flow.

I plan to move the chooser into a member function of TMainForm that takes the name list and returns whether the user accepted. The handler then reduces to "if there are names and the choice was not accepted, return". It has to be a member because it uses this as the dialog parent, the printer member, execDialog and TranslateStr. I considered returning the selected name and letting the caller call SelectPrinter. I prefer applying the selection inside and returning a bool, because the handler then reads as one condition, and the only caller wants exactly that behaviour. A matching declaration has to go into the form's header.

The order must stay as it is. The snapshot is still taken before the chooser runs, so cancelling page set-up also undoes a printer chosen a moment earlier. Cancelling the chooser still happens before SelectPrinter, so nothing needs restoring in that case. An empty name list still skips the chooser entirely, because the emptiness check short-circuits before the call. A test should pin down four things. Cancelling the chooser leaves the printer unchanged and never opens page set-up. Accepting selects the chosen name. With no printers, page set-up opens directly. Cancelling page set-up restores the printer that was active before.